Three window problems need fixing. When the video is full screen and the window goes to the notification area or is minimised, it comes back from the icon as a plain window instead of full screen and on top. Starting in the remote-control form with always-on-top set places the window at the wrong position. When a recording ends with shutdown set, the window must come back on the schedule so its cancel button can be seen, whatever form it was in.

Right now `fenetreAffichee` only rewrites the always-on-top state on X11 as the window is mapped. Nothing puts full screen back. Once the window has been hidden or minimised, its window state can lose `Qt::WindowFullScreen`. The form still says `PleinEcran`, but the window reappears in normal size. I will make the form decide: if `forme_.PleinEcran()` is set and the window is not full screen, set full screen and clear minimised before mapping.

`appliquerAuDessus` calls `f.winId()`, which forces a native window into existence. At start-up in the remote-control form this happens before the first show. The position given before showing is then probably treated as the client's rather than the frame's, so the window lands in the wrong place. Instead of forcing creation, I will still override the flags but return early while `Qt::WA_WState_Created` is false. `fenetreAffichee` already writes the on-top state at map time, so nothing is lost.

For the shutdown prompt, I need one entry point that reaches the schedule from any form:
- mini screen: switch back to the media pane first;
- remote-control form: go through `GoGuider_Click`;
- guide pane closed: open it;
- guide pane open on another tab: choose tab 1.

Whoever calls this on the shutdown path, and whoever unhides or unminimises the window, still needs a look.

Tests should cover several cases:
- full screen sent to the tray, hidden or minimised, comes back full screen, same size and on top, and leaves full screen normally afterwards;
- a normal window comes back plain;
- the shutdown case from each starting form lands on the schedule with cancel visible.